The real-printer tests that send worksheets through the default queue (cups-pdf) and check the resulting PDF only ever cover the seven-term add/sub chain sheet. Multiplication and division sheets also go to real printers, and nothing confirms that each of their pages comes out as one sheet with its lines intact. The wanted outcome is that a multiplication run prints as four sheets and a division run prints one sheet per set (ten in all), with each sheet's text matching its worksheet page.

Today this cups-pdf test file builds its runs itself. A local `printed` helper makes `SheetSettings`. `expectedPages` runs `addsub::runChainSheet(addsub::sevenTermKind(), …)` against a `RecordedRun` and collects the pages the fake printer recorded. `printRun` repeats that call with a `ScriptedRandom`, `RecordingMessages` and `MemoryWorksheetFile`, but against a real `QPrinterChannel` under a fresh job name. Since everything is wired to the seven-term chain sheet, there is no way to print a multiplication or division sheet without copying all that setup for each kind.

The PDF-output test file next to this one has the same `printed` and `expectedPages` helpers word for word. Both files are switching to a shared `sheet_runs.h` that gives a `SheetRun` value (`sevenTermRun`, `multiplicationRun`, `divisionRun`, `printedSheet`), an `expectedPages(run)` and a `runOn(run, channel)` that returns a `ChannelRun` with `completed` and `messages`. So I include that header here, delete the local helpers and the `testing::` using-declarations, and change `printRun` to take a `SheetRun`. The run description should live in one place rather than be added to each test file as a new kind-specific helper. That keeps the two printing test files in step, and each new sheet kind costs one line in a test.

The per-page check now happens twice. The five-page test inlines it, and `WidestPageLosesNothing` has a near copy with a different message. That check diffs the printed text against the page lines "up to characters and one blank", and when the PDF still contains "KestrinV2.0", meaning the queue kept real text, it also requires the lines in order via `firstMissingInOrder`. I move that into a free function `expectLinesAsPrinted(text, lines, where)`, where the `where` string labels the failure. I also add a fixture method `expectOneSheetPerPage(run, what, pageCount)`. It asserts the expected page count, prints the run, checks that the sheet count and the PDF page count both equal `pageCount`, and checks each page. Each page's last text line must still contain its "第N页" marker, and its text must match.

One edge case is the widest page. It may overflow onto more than one physical sheet, so it cannot go through the one-sheet-per-page helper. It keeps its own flow, which requires `sheets >= 1` and a PDF page count equal to `sheets`, then compares the whole PDF text against the single page through `expectLinesAsPrinted`. Another is that `missing->toStdString()` runs inside the streamed failure message. With gtest, that message is evaluated only when the expectation fails, which is exactly when `missing` holds a value. That behaviour is unchanged from before.

Casts need care, because the helper takes `size_t pageCount` while `sheetsPrinted()` and `pdfPageCount` return ints. I cast explicitly for the comparisons and for indexing `pages`, so the loop stays free of sign warnings.

The new tests should pin down that multiplication comes out as exactly 4 sheets and division as exactly 10, one per set. Every sheet must carry its page's lines, with the page-number marker on the last line. The five-page seven-term test becomes a single call with the same settings ("15", "5", "5", no answers), so its coverage should stay the same. These tests depend on a live cups-pdf queue and wait up to `kWaitSeconds`. Adding two more print jobs makes the suite run longer, which seems acceptable for this kind of test.